The regression test for the largest dt that holds a target band, for pulses without a closed-form sampled spectrum, needs a Gaussian case. A narrow, late-centred Gaussian whose spectrum dies far below fmax, even underflowing in double, should be accepted. The check should judge the band only where the closed form is large enough to judge, as the program does. Today the test's own reference check skips points on a different threshold than the program, and its "a slightly larger dt must fail" assertion assumes dt is never pinned at the Nyquist limit. The program's comments also describe the threshold only as marking zeros of the closed form.

The test helper endless_departure sums a long-double sampled transform of the reference pulse over the band. It skips any frequency where ref.amplitude(om) falls below 1e-9. The program's endless_within skips points below closed_form_zero, which is 1e-12. The two disagree, so the test judges on a coarser mask than the code it checks. I set the helper to 1e-12 so both skip the same points. That threshold now means two things: a true zero, such as a boxcar's notch, or a tail too faint for a relative departure to mean anything. A Gaussian's e^(-ω²σ²/2) underflows in double well inside a 50 Hz band. The comments next to closed_form_zero and in endless_within should say this. The constant itself stays at 1e-12.

For the new case I take σ = 0.2 and delay = 8, so v(0) = e^-800 and there is no truncation to speak of. I run it with fmax = 50 over a duration of 16.5. The closed form drops below 1e-12 after only a few hertz, so almost the whole band is skipped. The chosen dt is then probably set by the Nyquist bound 1/(2·fmax), not by the tolerance. The sharpness check, which asks that 1.05·dt depart by more than 1%, is only meaningful when dt sits strictly below that bound. A dt at the bound is a cap, not a tolerance edge, so 1.05·dt need not fail on the judged points. I guard that assertion with dt < 1/(2·fmax) and keep the existing boxcar exclusion. I still need to confirm that the search really never offers a dt beyond 1/(2·fmax).

The test should pin down three things. The Gaussian's returned dt keeps the departure within 0.01 plus slack wherever the closed form is at least 1e-12. The other cases still show a failure at 1.05·dt. The faint tail neither stops the search nor shrinks dt.